Writing a large chunked dataset drives the process's memory up more than it should. Chunk buffers are freed as each one is written, but the memory never goes back to the system. For long histories, that resident memory and the growing in-memory file add up. A big write should release memory while it runs.

In write_chunks I set the extent and then write each chunk in order. After each write I swap the chunk's vector with an empty one, so the buffer is freed right away. The problem is where that memory lives. The chunks were allocated by the pool's threads, so they sit in per-thread malloc arenas that nothing on this path allocates from again. Freeing into those arenas leaves the pages resident. During a large write, that retained memory stacks on top of the file image the dataset is being written into. Releasing at the end would be too late, because the peak happens while the writing is in progress.

I plan to keep a running count of bytes freed. Once it reaches about 4 MiB, I call malloc_trim(0) and reset the count. That returns arena pages to the system as the write goes, and batching keeps me from trimming after every small chunk. The call comes from malloc.h, which ties this to glibc, so I should check the targets we build for. Whatever tail is still counted below the threshold after the last chunk is never trimmed, which is acceptable. The commit path in MinuteBarWriter is changing as well, so that it publishes directly from the in-memory image and makes a copy only when that image's head is empty. A test should confirm that the dataset contents still round-trip, that the write-step hook still fires for set_extent and once per chunk, and that every chunk vector ends up empty.